Several test files each carry their own little `outcome` helper that turns a result into a string: empty (or "ok") for success, otherwise the error's display text. The tests then compare strings with EXPECT_EQ. The copies drift from one another, and a failing assertion only prints two strings. It does not say plainly "expected failure, got success" or show which error came back. I want one shared way to assert success or a specific failure message on any result type, used in the install, installer, catalog-validation and JSON reader tests, with no per-file helpers left.

Today this install test file defines `outcome(const Result<InstalledItem>&)`, which returns "" on success and `to_string(r.error())` on failure. Each check is then `EXPECT_EQ(outcome(...), expected)`. The installers tests use a templated copy over `Result<T>`, and catalog validation has one for `Result<void>`. The JSON reader tests differ: their copy returns "ok" on success and `r.error().text()` on failure. So the convention is duplicated and not quite consistent. When a case goes wrong, gtest only shows two strings, and an unexpected success looks like an empty string next to a message. The helper also treats a failure whose text is empty as a success, so such a failure would pass a test that expects success.

Rather than move one `outcome` into a shared header and keep comparing strings, I'd rather have real gmock matchers: `Succeeded()` and `FailedWithMessage(text)`, in a shared testing header that each test includes. A matcher checks the success flag directly, and it can describe the mismatch itself, for example that a success came back when a failure was expected. The matchers have to accept `Result<InstalledItem>`, `Result<void>`, the result of `resolve_payload_root`, and `JsonResult<T>`. For the JSON errors the message comes from `.text()`, and for the core errors from `to_string`. How the header reaches each error's text is something I still need to settle.

Table-driven tests keep their sentinel: an empty `expected` means success, and in the JSON table "ok" does. They pick the matcher with `c.expected.empty() ? Succeeded() : FailedWithMessage(c.expected)`. That only compiles if both branches have a common type, so the matchers need to return compatible types, probably a concrete `Matcher` for the result type. Extra context such as `<< c.label` or `<< at` still has to stream after `EXPECT_THAT`. I also need to check that the header brings in gmock, since these files may only include gtest today.

Every call site moves over: the ordered checks, the uppercase digest test, the host-year gate, the failed-installer and refused-probe cases here, and their counterparts in the installers, validation and JSON files. After that, no `outcome` helper should remain anywhere. The exact message strings must stay byte-for-byte the same, including the `target.native()` and launcher path pieces. The existing assertions around them stay as they are, such as `refused.fired() == 1u` and the empty target directory. If the matchers get tests of their own, they should cover four cases: success against `Succeeded`, a wrong message, success when a failure is expected, and failure when success is expected.